When the work folder is picked by browsing, it is stored as an absolute path. The data folder and the default book root are then built by gluing that path onto the program folder. This gives a broken location, so start documents and book descriptors are not found. An absolute work folder should be used as it is.

Today DataFolder and SetBookDefaults build their paths by plain string concatenation: settings.ProgramDir + settings.WorkPath + settings.DataPath. That only works when WorkPath is relative. Once the settings dialog's folder browser stores an absolute WorkPath, the program folder gets prefixed onto it, so FindDescriptor and the book's RootPath point at a path that does not exist. The settings form already handles this. Its private DataFolder resolves WorkPath + DataPath against ProgramDir through ResolvePath before normalizing. So the fix is to use that same ResolvePath form in both places here, rather than adding a separate absolute-path check. I will then delete the form's duplicate and have it call the shared DataFolder(Working), which means the form needs to include BookDescriptor.h.

A test should give WorkPath in both Windows-style (backslash) and OS-style forms. It should then check that DataFolder lands in work/data and that FindDescriptor finds a relative descriptor under it. The dialog test should browse to an absolute work folder and confirm the chosen start document is stored relative to it and still opens.